The plug-in scan cannot handle long paths or non-ANSI names on Windows. The executable's folder and each library path are squeezed into fixed 1024-byte buffers, so plug-ins in deep or non-ASCII folders are missed. Also, a folder that cannot be searched at all is reported the same way as "no plug-ins found", which hides real failures from callers.

This file is the fake platform layer the scan tests run against. Today `executable_path` copies `the_world.executable_path` into a caller's buffer and fails when it does not fit `size`. `open_search` returns null for every kind of miss. The platform interface is moving to a string out-parameter with a per-platform `kPathCapacity`, and to a three-way `SearchStart` result (opened, nothing, failed). The fake has to follow that interface.

For the fake I keep the limit small, 1024, so ordinary test paths can still reach it and the path-too-long branches in the scan stay covered. Windows, by contrast, uses the system maximum. `executable_path` now fails when the path size reaches `kPathCapacity`. I also add a `folder_unsearchable` switch to the world so that `open_search` can return `failed`. It still logs the "search" event before any check. The existing conditions map to `nothing`, and only `opened` sets the search and bumps `searches_open`.

Tests should pin three things:
- An unsearchable folder gives `E_FAIL`, not `S_PLUGIN_NONE`, and no search is left open.
- An executable path one byte under the cap works, and one at the cap fails.